Two problems with our message boxes. A box the program raises on its own, such as a reminder that comes due, stops the caller until it is answered. It also holds keys for only its first second. Someone still typing in another window can end up answering it without ever reading it. Separately, a Yes/No box with no Cancel treats Esc or the title-bar close button as No, so a reflexive Esc gives an answer nobody chose. The program's own box should not stop anything and should stay up whichever window was active. It should take no key until the user goes to it. A Yes/No box should be answered by its buttons only.

Right now MsgBox and MsgBoxUnasked both go through ShowBox, which only differs in setting r.unasked. QtBackend::messageBox then calls HoldKeysWhileNew on the box when unasked is set and runs box.exec(), so an unasked box is modal and its answer comes back as an int. The key hold behind it measures one second from when the box appears. After that second, keys go to the box no matter where the user thinks they are typing. So a reminder that pops up while someone types in another window still catches their keystrokes once the second is up. Because it is modal, it also blocks the code that raised it.

A longer timeout would not fix this, since any fixed time eventually lets typing through. The real condition is whether the user has gone to the box. The key-hold code is moving that way: a click inside the window counts at once, and activation counts only after the second has passed. I am making the unasked box modeless as well, since the program's own notice has nothing to wait for. MsgBoxUnasked becomes void and shares one path with MsgBoxModeless, called TellWithoutWaiting, with r.unasked carried on the request. MsgBox goes back to being the plain waiting box and loses its unasked branch. Any caller that used MsgBoxUnasked's return value still needs a look, because that value goes away.

In modelessBox, an unasked box gets no parent instead of QApplication::activeWindow(). That way it is not tied to whatever window happened to be active and stays until answered. It is shown through ShowUnasked so the hold is in place. The same text and title told again already bring the open box forward instead of stacking a second one. For an unasked repeat I call ShowUnasked on the open box rather than raise and activateWindow. That restarts the hold, so a user who is not at the box is not handed keys because it jumped forward. The log line says "shown unasked:" or "told without waiting:" so the trace tells the two apart.

For Yes/No, Qt's QMessageBox takes Esc and the close button for the rejecting button, which is No when there is no Cancel. A small event filter installed on the box handles both cases in one place. It ignores and consumes QEvent::Close, and it swallows a KeyPress that matches QKeySequence::Cancel. Other keys pass through untouched. The filter is parented to the box and goes away with it. It goes on vbYesNo only. With vbYesNoCancel, Esc meaning Cancel is a real and harmless choice, and OK-only boxes keep their behaviour.

The edge case I need to be sure of is that refusing Close does not also stop the buttons. A button answer has to still end exec() and close the box. The test must pin that down rather than assume it.

The tests should share one helper that finds visible message boxes. For the unasked box, a window of its own with a focused line edit should keep getting typed text while the box is up. The box should stay unanswered after more than a second by the program's clock. A click on the box should make it take keys at once, and telling the same text again should still leave one box. For Yes/No, Esc and a close request should leave the box open, and clicking No should give vbNo. The header comments for MsgBox, MsgBoxUnasked and BoxRequest::waits need updating to say all this.